When the editor cannot reach the controller, the connection label just shows a red "Disconnect". Nothing tells the user why. The cause could be a missing MIDI service, no input port at all, MIDI ports without the controller's USB device, the USB device without a port of the controller's name, or a controller that never answers the identity request. The label's tool tip should name the current cause and stay up to date while the re-plug watcher waits, so users can fix the problem themselves. The label's text and colour must not change.

Today `Discovery` stops with `CloseState` when there are no input ports. It does the same when `services_.UsbDevicePresent` reports no device, with `HubFound` as the trace. Otherwise it looks for an output named "vellox", falls back to every port whose name starts with "USB", and opens those ports. `ControllerListed` repeats the same name rules for the re-plug watcher. The session code has its own copy of those constants and the same selection logic. Every failure ends in the same red "Disconnect", and the reason is lost where each early return happens.

I want one place that decides which ports belong to the controller and why it stops when it finds none. The window and the session can then share it. The header `session/ControllerPorts.h` holds the port-name rules, a choice function that takes input and output names plus an optional USB probe, and a cause with its user-facing text. `Discovery` turns the list boxes into name vectors and passes the `HubFound` assignment in as the probe, so that variable is still set as before. It then opens the indices the choice returns, with the same `DiscoveryMode` values. `ChooseDevicePortFromReply` also delegates to a shared helper, with the current `DevicePort` as the default. I could have kept the name loops here and only added tool-tip calls at each return. That would leave three copies of the rules that could drift apart.

The tool tip only adds information, so it is set in a small `ShowCause` helper and does not touch text or colour. A missing input port can mean two things. Either there really is no port, or there is no MIDI service at all. `NoInputCause` asks `Service().Reachable()` to tell them apart, and it treats an exception as "no service". When the ports are open, the tip says the editor is asking for the identity, or that no controller port was found, depending on whether `Timer3` is running. `Timer3Timer` sets "Connected" when the reply arrives. It used to stop the timer unconditionally once `PollTicks > 6`. Now it stops and shows "no answer" only if the timer is still active, so a late tick cannot overwrite a connected state. When the presence check takes the window offline, the tip shows no input port.

The watcher needs care. `ListedCause` replaces the body of `ControllerListed`, and `ControllerListed` keeps its boolean meaning. It still requires a matching port in both directions, because JACK registers a client's ports one after the other. Before, the watcher skipped the USB probe until a port of the controller's name appeared. Now it probes USB on every tick that has a service and an input port. The probe is cheap, and it is the only way to tell "ports but no USB device" from "USB device but no matching port". `Rediscover` still runs only when both the listing and USB agree. An enumeration that throws counts as no service for that tick, and the next tick asks again.

The session side shares the same choice, and its error messages build the USB id text from the shared header. The fake MIDI service needs `SetReachable` so tests can simulate a missing service, with `Reachable()` on the interface. Other backends probably need their own `Reachable` and still need a look.

The tests should cover each startup cause in a table: no service, no input, ports without USB, USB with only near-miss names, and inputs beginning with "USB" but no matching output. Each case should keep "Disconnect" in red. A silent controller should show "asking" and then "no answer". A watcher sequence should walk through each cause as ports and USB come and go, reaching "The controller answers." with green text.